The Latin language object has no way to say whether a verb it has built is really a verb we know. It can only report that it derived the verb. A conjugated form of a made-up word whose class was guessed from its ending looks just like a real one. Callers need a yes/no answer. The answer is yes for a verb that has its own row or stands on a base verb by a prefix. It is also yes for a verb the lexicon source attests, either alone or after a recognised prefix. Class guesses from endings alone must not count.

Today a Verb carries `row` and `base`. These cover verbs from our own table and prefixed compounds resolved to a base (abeō on eō). Nothing consults the external source's word list. So a verb like ēlaudō, built on laudō, which the source has but our table may not, can't be told apart from retrōcēdō, which only got its class from the ending -cēdō. I am adding a static `Language::known` and declaring it in the Language struct.

The source writes its lemmas lower-case and without macrons, so I can't hand it `verb.citation` directly. I'll normalise first. Each long vowel, capital or small, maps to its plain lower-case letter. ASCII capitals are lowered. Any other non-ASCII code point is re-encoded unchanged through utf8::append. Then `lexicon::attested("lat", key)` answers. For prefixed words I walk `kPrefixes` and only try a prefix that is a proper prefix of the word, so the remainder is never empty. I skip any remainder listed in `kNoCompounds`, so that the prefix check matches how base_of reads compounds. I could have reused base_of itself, but that would drag in class inference, and inference is exactly what must not count. The prefix is stripped from the raw citation before normalising. Prefixes and citations should therefore agree on macron spelling, and I need to check that they do.

Tests should pin down several cases: a row verb counts, a compound with a base counts, and a source-only verb given with macrons and capitals counts. A prefix plus a source verb counts (ēlaudō). A prefix plus a kNoCompounds stem does not. An ending-only guess such as retrōcēdō returns false.